When the player page asks the local server for an MP4 or F4V clip from its start, the page needs to know the video codec before playback begins. That way it can ask its playback engine whether it can decode the clip at all. Today the reply carries nothing that says which codec the clip uses. The page can't reliably find out on its own, because the movie box that names the codec often sits after the media data, far past the first bytes it receives. The reply to a request from the start should name the codec. Seeks, byte ranges and non-MP4 media should name none.

Right now `http_connection::build_media_reply` sets a `Content-Range` header when the byte range is partial, and otherwise it adds nothing about the media's content. The only MP4 parsing I have is `Mp4MovieHeader::Read`. It walks the top-level boxes with a private `FindBox` to reach `moov`, then `mvhd`, and reads only the duration. Nothing reaches the sample description where the `avc1` entry and its configuration live, and that is what the RFC 6381 string (for example `avc1.640009`) is built from.

I'll give `media_responder` a `video_codec()` that reads the movie box wherever it lies in the file and returns an empty string for other media or when the box doesn't say. Getting there means descending several levels (`moov`, `trak`, `mdia`, `minf`, `stbl`, `stsd`), so the box walker should stop being a private helper of the header reader. I'll lift it into a shared `Mp4Box` with `Find` and `Child`, and have `Mp4MovieHeader::Read` use that instead of keeping a second copy. The test helpers `PutBigEndian`, `Box` and `Join`, which currently sit in one test's anonymous namespace, move into the shared test header so that codec tests can build boxes too.

The header only goes out when the range is not partial and `media_start_offset_` is 0. A `?start=1000` seek or a `Range` request gets no `X-Video-Codec`, because the page has already decided by then and the extra read would be wasted. I'm trusting that reading the movie box works the same for password-sealed `.frmv` files and for plain files, since `media_` presumably reads through the decrypting source. An empty codec must produce no header at all, rather than an empty value.

The test has to cover the case that motivates all this: the movie box placed after the media data. I'll take `keyframes.mp4` (ftyp of 32 bytes, moov from 32 to 3706, then free and mdat) and rebuild it with the moov moved to the end. Then I'll check that the header appears for the movie-first sealed file, the movie-last sealed file and the movie-last plain file. It must be absent for a seek, for a byte range, and for a sealed FLV of random bytes. Each case runs under a `SCOPED_TRACE` so a failure names its row.